The script-name helpers in the store namespace still have Portuguese names: scriptCompra, scriptProduto, scriptBaixaCompra and scriptFaturamento. They sit among English-named code and read inconsistently. Give them English names that say what each script is for. Keep the file names they produce exactly as they are now.

The four helpers build the names of staged script files. They turn a number or code plus a timestamp into strings such as compra_000000042_20260304050607089.txt or baixa_compra_42_2026-03-04-05-06-07-089.txt. The billing helper gives baixar_compra_ followed by the timestamp. The surrounding code is already being moved to English (longDescription, lowerPricesNotice, deletePurchaseLog). These names lag behind.

I'll rename them to purchaseScript, productScript, postingScript and billingScript. Only the declarations, the definitions and the call sites change. I won't touch the format strings, the zero padding or the timestamp patterns. Anything that matches these files by name, like the test that leaves a stray script in the temp folder, has to keep working. The callers to update include the product registration that stages an insert and the finaliza billing path. Every other call site of the old names probably needs updating too, and I should check for them. The existing names() test should pin the exact output strings under the new function names, so a rename cannot quietly change what lands on disk.